The measurement-type radio items are identified by bare numbers spread across the session, form, chart, grid and command-line code. These include 8 for user programs, 9 for chlorophyll concentration and 2 for RLC. Adding or reordering a type means hunting down every literal. I want each of these places to take its meaning from one shared description of the measurement types, with no change in behaviour.

Today Session::SwitchType rejects an index with `radio_item < 0 || radio_item >= kTypeCount`. ListClick treats `radio_item_ == 8` as the user-program case that fills the info text. SaveData's selected-as-CSV branch treats `radio_item_ == 9` as the chlorophyll table, saving the grid and keeping the dialog open. These numbers are only correct because they match the screen order, and the same order is repeated by hand in the form, the chart switch and the CLI.

The other files already depend on a shared measurement-type header that provides RadioItem, ItemIndex, TypeAt and kMeasurementTypes. So in this file I use TypeAt(radio_item) == nullptr as the range check, rather than keeping my own bounds test against kTypeCount. That way there is one place that decides what a valid item is. The two literals become ItemIndex(RadioItem::kUser) and ItemIndex(RadioItem::kChlConc). Negative and too-large indices must still be ignored by SwitchType, which depends on TypeAt returning null for them; that needs a check. Tests should pin down that an out-of-range switch leaves radio_item_ unchanged. They should also check that the user item still fills the info text and the chlorophyll item still saves the grid.